When `vhpack add` refuses a picture or model the demo cannot use, the reason it prints tells the user to convert or export the file themselves. That made sense before there was an import command. Now that `vhpack import` exists, the refusal should say so, so users reach for the tool that does the conversion instead of hunting for outside software. The add test's expected messages should follow the new wording.

Today `Remedy` picks a remedy for each asset kind. For pictures it returns `kPictureRemedy`, which says "convert it to a 24-bit BMP (a 32-bit TGA where it needs transparency) with power-of-two sides from 2 to 2048". Its comment says there is no import command yet. The model remedy asks the user to export a 3DS model with at least one object and add its texture maps to the archive. With `vhpack import` in place, I reword both remedies to name it. The picture remedy keeps its target formats and size bounds. The model remedy becomes "vhpack import converts it to a 3DS model and stores its texture maps with it", because the import takes care of the maps. I update the comment too.

The test checks refusal text only for the start of each message: the .png entry, the 32-bit BMP, the 640 x 480 BMP, the .obj, and the .3ds whose texture map gone.bmp is missing. Each of those strings now needs "vhpack import converts it …" where it used to say "convert it" or "export it". The prefixes are matched, so the longer tail of the remedy stays unasserted. The accepted cases, a TGA under a .bmp name and a model whose map is added with it, should still produce no error. Other tests or docs that quote the old remedy wording probably need a look as well.